When an auth run is killed (SIGKILL, a power cut) while it checks an uploaded service-account key, the plain key stays in the tmp folder for good. Each later auth should clear such leftovers from dead processes, and the plain key should stay on disk no longer than the checks need it.

Right now Auth creates the tmp folder and puts the uploaded plain key under an UnlinkGuard. That guard only removes the key when the function returns, so the key stays on disk through everything after `scoutix -info`. A killed process never reaches its guard at all. The key-store side now names the upload `<auth>_<pid>_up`, and Remove_Stale_Plain_Keys recognises those files. So Auth can call it right after making the folder, before its own upload. It removes only files whose owning pid is gone, never this process's or a live one's.

I also reset keyGuard straight after the `-info` run, so the key is removed before the reply and anything after it. That run's result is kept in nListed and checked afterwards. I still need to confirm that no later code in Auth reads strKeyPath.

Tests should cover two things:
- A leftover `_up` file of a dead pid disappears on the next auth, while a live pid's file stays.
- After `-info`, whether it succeeds or fails, the plain key is already gone.